When a chemical (HNS) spill is modelled, nothing at start-up tells the user which behaviour class the model gave the substance, or what that class means for its fate. A gas, for example, goes into the air, and its rows in the property file read zero with no explanation. A sinker starts on the sea floor in a 2-D run. Users should see one line per spill, just after the banner, that names the class and briefly describes how the model treats it. Where 2-D and 3-D runs differ, the line should say so, so that surprising results are understood before anyone digs into the output.

At the moment start_up writes the start-up files, allocates the run arrays, prints the banner and then hands control to the engine. The spill's behaviour class is worked out inside the fate code by findhnsbehaviourclass, from the vapour pressure, water solubility, density and water density. The user never sees the result. The consequences can be large. In a 2-D run a gas disappears into the air and no column of the property file shows it, and a sinker sits on the bottom where only degradation acts. From the output alone this looks like a bug.

I plan to compute the class again at start-up with the same findhnsbehaviourclass, reading the properties from var_spill, so the printed class cannot differ from the one the fate code uses. I will print this only when var_cfg.obj__floating_fuel_hns == 3, the chemical case, and only after print_banner, so the line lands straight after the banner's closing rule. It loops over spills 1 to var_cfg.spills_number and prints one line per spill: "Spill s: behaviour class N, " followed by the description and a full stop, passed through free_line like the banner. I could have printed this from inside the engine, but then the line would appear among the engine's own output. It would also tie reporting to one engine, when it is really a statement about the configuration.

The description goes in a separate function, chemical_class_text(hnsclass, three_d), which switches over the hnsclass_* constants from fate/hns_setup.hpp. I keep it separate so it can be declared in the header and used elsewhere. Most classes read the same in 2-D and 3-D. Gas and sinker do not. A gas released at depth starts in the water column in 3-D. A sinker in 3-D settles at its own speed if released at depth, but stays afloat if released at the surface. Sinker-dissolver is treated as a floater with every process switched on, and I say that plainly. The default branch covers the unclassified case, where the solubility is not a number, and describes it as being followed as a floater. three_d is taken from var_run.sim__2d_3d == 2.

The new include and the declarations in the header next to write_start_up_files also need adding. I should check that findhnsbehaviourclass takes its class argument by reference and has no side effects, so calling it again at start-up changes nothing.

A scenario test should change the chemical's properties in CHEM.cfg and check the exact text that follows the banner's final "-\n". Cases worth covering are an evaporator (class 3), a gas (class 1), a dissolver (class 10), and a sinker (class 12) in both 2-D and 3-D. The 3-D run needs lstcurr3D.pre and a calibration file to get through validation.